On Unix, when a folder name given on the command line is in GBK rather than UTF-8, the program reads it with Qt's replacement characters. The path then no longer names the folder on disk and does not match what the scan lists. Arguments should be decoded the same way the scan decodes names on disk.

Today main takes its arguments from QCoreApplication::arguments().mid(1). On Unix, Qt decodes argv with the locale codec, so GBK bytes turn into U+FFFD. That loses the bytes, and the argument can no longer be encoded back to the folder's real name. The folder scan now decodes names on disk through the path codec, giving GBK text where it can and escaping bytes it cannot read. So a folder passed by name should go through the same DecodePath. Then the argument's text agrees with the scan's listed paths, and EncodePath gives back the original bytes.

On Unix I build args myself from argv[1] to argv[argc-1], passing each through DecodePath. I keep Qt's arguments() elsewhere, where argv is not raw bytes. I still create the application first, after the offscreen and GUI choice that it depends on. The --help and empty-argument handling stays as it is. A test should pass a GBK-named folder and an undecodable one as arguments and check that they open and scan.